On an MDI main form, the toolbar set up as the menu bar does not respond to Alt+letter while the keyboard focus is in the MDI client area, and Alt+"-" typed in an MDI child does not reach the menu bar either. Windows sends those keystrokes to the client or child window, not to the main form where the menu bar listens. Alt+letter should open the matching menu-bar item wherever focus sits in an MDI form. Alt+"-" should open the child's system menu, which the menu bar shows as one of its items. Without this, keyboard users cannot reach the menus.

Today a toolbar with MenuBar set picks up Alt, F10 and Alt+letter through the main form: the system key-menu command and the main-window hook that UpdateMainWindowHook registers. That works when focus is on the main form or an ordinary control. On an MDI form, a WM_SYSCHAR whose target is the MDI client window, or Alt+"-" aimed at an MDI child, goes to that window's own handling. The default MDI behaviour then takes it and it never becomes the key-menu command the menu bar reacts to. The cause is simply the window the message is addressed to.

I would rather retarget the message before dispatch than add special handling in the client or child windows, which the toolbar does not own. The project has a hook facility in tb/hook.h. I plan to register a static MenuBarHook with RegisterHookProc for hpGetMessage, and only while the toolbar is a menu bar. SetMenuBarHookRegistered(bool), guarded by a menuBarHooked_ flag, keeps registration idempotent. SetMenuBar calls it next to UpdateMainWindowHook, and BeforeDestruction unregisters it. In the hook, a WM_SYSCHAR whose hwnd is the main form's MDI client is redirected by rewriting msg->hwnd to the main form's handle. So is one whose wParam is '-' and whose hwnd belongs to one of ui::MDIChildrenOf(main). The form then turns it into its normal key-menu handling. I will use ui::MDIClientOf from ui/win32/mdi.h for the client lookup.

Edge cases come next. The hook must bail out when there is no Application, no main form, or the handle is not allocated. It must also bail out while some window holds the mouse capture, so a drag or an open popup is left alone. Only the client window itself is redirected for any letter. Inside children, only '-' moves, so a child's own Alt+letter accelerators still work there. Non-MDI forms have no client, so nothing changes for them. Several menu-bar toolbars would each register, and the rewrite is the same each time, so a second pass is harmless.

Alongside this, the menu bar needs the items an MDI menu bar shows at its ends: the active child's system-menu item and the buttons item. These become MDISystemMenuItem and MDIButtonsItem, and neither is owned by the toolbar. The shared setter SetMDIItem swaps the free notification from the old item to the new one. It then rebuilds the viewers with RecreateAllViewers, but not while destroying. A Notification override clears the field when either item is removed, so no dangling pointer remains. The header comment should describe the redirection.

A test should check several things. Alt+letter sent to the MDI client opens the matching menu-bar item. Alt+"-" in a child reaches the system-menu item. An Alt+letter in a child stays with the child. Nothing is redirected while capture is held or after MenuBar is cleared or the toolbar is destroyed. Freeing an assigned MDI item sets the property back to null.